There is currently no way to turn off the LRCLIB lyrics lookup through its address. An empty value just falls back to the public default. Tests and offline users need to disable it, for example with VELMO_LRCLIB=off or an "off" setting, matched without regard to case, so that no requests reach the network.

Right now ResolveLrclibUrl takes the environment value if it is non-empty after WithoutTrailingSlashes. Otherwise it takes the configured value, and if that is empty too it returns kDefaultLrclibUrl. There is no address that leads to "no source", so anything blank ends up at the public server. The LrclibSource test asserts that a source built with the enabled flag set to false, from the address "http://x", reports Enabled() as false. Returning an empty string for "off" switches the source off without a new flag or a new constructor parameter. I probably still need to check that a future default never collides with this.

I'll restructure the function so there is one resolved url. The environment value is used first, then the configured value, then the default. The "off" check runs on the result with EqualsIgnoreCaseAscii, so "off" or "OFF" from either source disables the source. A non-empty environment value still takes priority over the configured one. The header comment needs to describe the new meaning. Tests should cover the null and empty environment cases, trimming, priority, "off" giving an empty string, and an uppercase configured "OFF" producing a disabled source.